The main editor window is locked to its original 399×391 client area. When a window manager maximises it, or the user drags it larger, the controls keep their old spots and the extra room stays empty. The category list and the effect list never show more than a handful of rows. A larger window should give its room to those two lists. They should widen to the right, and the effect list should also grow downward. The buttons and the Live box on the left should keep their exact places. The window should still never get smaller than the size the editor has always had.

Today buildControls creates the client widget with setFixedSize(kClientWidth, kClientHeight) and places every control with absolute geometry. On the right, lstCategory sits at x 206 with a width of 185 and a height of 134. lstEffects sits at x 206, y 148, and runs down to kClientHeight minus 8. Because the client area can't change size, the main window can't usefully change either. Any extra space a window manager hands it is just blank. The constructor also never sets an explicit window size, so the starting size comes from the fixed client plus the menu bar.

I want to keep the absolute layout. Moving everything into QLayouts would shift the left column's carefully placed buttons and the Live group box by a few pixels, and that column should stay identical. So I'm replacing setFixedSize with setMinimumSize, which keeps the old size as the floor. I'm moving the two list geometries into a new private helper, layOutClientArea. It reads the central widget's current size and clamps each dimension to at least kClientWidth and kClientHeight. It sets the list width to width minus the right column's x minus the margin, and the effect list's height to height minus its top minus the margin. The category list keeps its fixed height. Only the effect list grows vertically, since it is the long one. Pulling the magic numbers (margin 8, left width 190, right x 206, category height 134, effects top 148) into named constants lets buildControls and the helper share them. The old local rightWidth of 185 drops out, because it is now computed. At the minimum width, 399 − 206 − 8 still gives 185, so the default layout is unchanged.

The helper has to run again whenever the client widget resizes. There is already an eventFilter override for the keyboard handling, so I'll add a QEvent::Resize check there for watched == centralWidget(). That avoids a separate resizeEvent override or a subclassed client widget. It only works if the filter is actually installed on the central widget, and that still needs a check in connectHandlers; I'll install it there if it isn't. Since the client size is no longer fixed, I'll resize the window in the constructor to the client size plus the menu bar's size hint, after buildMenus. That way the window still opens at the historical size. The clamp in layOutClientArea protects the first call from buildControls, made before the widget has a real size, and any transient smaller size during a resize.

Edge cases: a resize request below the minimum must leave the client at 399×391 with the lists exactly where they began. A width-only or height-only increase should only move the matching edge. The left column must never move, because nothing in the helper touches it.

The test should build the editor, check the client starts at 399×391, and record the geometries of btnRequest, lblLive and both lists. It should confirm lstEffects ends 8 pixels inside the right and bottom edges. Then it resizes to something like 900×700 and waits with QTRY for the client width to follow. It checks the category list keeps its top-left and height while its width becomes 900 − 206 − 8. It checks the effect list keeps its top-left while its right and bottom edges stay 8 inside the client, and the left-column controls are untouched. Finally it shrinks to 200×150 and checks that the client returns to 399×391 and the effect list returns to its original geometry.